When an exported frame is just one clip shown at the output size, the export still composes it on the GPU and reads it back before writing. The decoded picture should go to the writer as it is, so those frames export faster.

Today the writer takes a YUV 4:2:0 picture only through push_yuv420_frame, which wants one contiguous buffer: Y, then U, then V, with no row padding, and byteCount exactly width*height*3/2. A decoded frame keeps its planes in separate places and pads its rows to its own strides. Handing it over that way would mean copying it into a packed buffer first, only for av_image_copy to copy it again. So I am declaring push_yuv420_planes beside it. It takes three plane pointers and three strides. It rejects null planes, strides narrower than w (for Y) or w/2 (for U and V), odd sizes, and a movie whose picture_matrix is 0. It also returns 0 for a sound-only movie.

push_yuv420_frame keeps its byte-count check, builds the three pointers and strides from the packed buffer, and delegates. That gives one copy path instead of two. A test should check that a packed frame gives the same pixels through both entry points. It should also check that padded strides come out right, and that a short stride fails with EINVAL. The export side needs a pushPlanes overload for a decoded frame, plus a path that flushes the pictures drawn before it and then writes the decoded frame directly.